The end-to-end wizard tests still use the network test harness under its old name: the netrig namespace, the NetRig class, RigOptions, and the NETRIG_REQUIRE_RIG and NETRIG_EXPECT_OK macros, with local variables called rig. The harness is now netlab, so these tests no longer match what they build against. That breaks the build, or at best leaves two names for one thing. Every e2e test, including the search-rollback tests, should refer to the harness by its current name. The tests should behave exactly as before: same device profiles, same assertions, same environment cleanup.

This search-rollback test file depends on the harness in a few places. It pulls in netrig::NetRig with a using-declaration. The fixture's SetUp skips the test through NETRIG_REQUIRE_RIG. The helper SearchAndExit takes a NetRig&. It uses rig.WorkDirectory() for the netcfg state folder, rig.InPc to run the wizard inside the PC namespace under NETRIG_EXPECT_OK, and rig.IpInPc to read pc0's addresses. The two tests each build a local NetRig rig and pass it to SearchAndExit, and the first also passes it to E2ePcState. None of that is test logic. It is all the harness's name.

The other e2e files in the suite (device choice, firmware from the web, LAN address, device Wi-Fi) are being moved to netlab::NetLab, NETLAB_REQUIRE_LAB, NETLAB_EXPECT_OK, netlab::LabOptions and netlab::ReadWholeFile. This file has to follow them. If it doesn't, it is the one place still naming a namespace and macros that the rest of the suite has dropped, and it probably stops compiling. I could keep it building with a namespace alias or a compatibility macro. That would hide the rename behind two spellings for the same harness, so a straight rename is cleaner. I also rename the local variables from rig to lab. The type name alone would build, but then this file would read differently from its siblings for no reason.

The rename has to be purely mechanical. The member functions keep their names: WorkDirectory, InPc and IpInPc. So does the helper E2ePcState, which now takes the lab object. I leave untouched the ROUTELYNX_NETCFG_STATE and ROUTELYNX_NETCFG_DHCP_EVENT variables that TearDown unsets, the "VRX960N EE" profile, the /bin/false DHCP event, and the netcfg-dhcp-event program under build_paths::kProgramDir. The expectations stay the same as well. The first test still expects "inet 192.168.1.2/24" after exit and strips " brd 192.168.1.255" when it compares the restored state. The second test still expects an address in 192.168.1. and no "192.168.1.2/". The comments mention "the device" and "the PC", not the rig, so they need no edits.

Whatever else carries the old name needs a look. That likely means E2eFixture.h and the E2eDevice, E2ePcState and E2eStartPcDhcpClient signatures, the harness's own header, and probably build files that list the library. One file's header comment already says "rig's PC namespace", which suggests prose mentions of the old name should be swept up too. A search for netrig, NetRig, RIG and "rig" across the test tree should turn up any stragglers.

No new test is needed. The proof is that the suite compiles against netlab alone and that both SearchRollback tests keep their outcomes. Without the lab present, they still skip through the require macro. With it present, the no-lease case still puts back the PC's own address. The DHCP case still leaves pc0 on a lease from the device's pool with the temporary search address gone.